Parsing money text rejects values that put blanks after the sign or the dollar symbol, such as "- $ 1.5". Money input in that form should parse the same as "-$1.5". Plain decimal text should keep rejecting such blanks.

Right now parseDecimalText trims the text and then reads an optional sign. When money is true it reads an optional '$', then it reads a second optional sign whether or not money is true, and then goes straight into the digit loop. Spaces or tabs between these prefix pieces are never skipped, so the digit scan hits a blank and the parse fails. I want a small local helper that skips spaces and tabs only when money is true. I call it after the first sign, after the '$', and after the second sign. That way "- $ 1.5", "$ -1.5" and "$ - 1.5" all parse.

Gating the helper on money keeps decimal parsing strict, which means " - 1.5" stays invalid for plain numerics. I am not skipping blanks inside the digits or after the number here, because trailing blanks are probably already handled by trimmed. Tests should check that "- $ 1.5" gives a negative value with the correct scale, that tab separators work, that the sign position works both ways, that a decimal "- 1.5" is still rejected, and that "$ " with no digits still fails.